A primitive can change shape: it may be something other than a sphere in one stage (its ball radius is negative) and a sphere in the next. When that happens and the sphere then moves, the broad phase must still report the sphere it now reaches. It must not rely on the primitive's box, which the caller may leave as it was when the primitive had another shape. A sphere should be found by its ball alone, and a test should guard this so the collision is not silently missed.

The test ASphereThatLeavesItsFatBallFindsWhatItNowReaches runs cases through up to three builds. The first build checks that the two primitives start apart. Before the second build the first sphere grows. Then its centre moves. Unpushed cases get one more build, and the test takes a copy of the moved ball in within. Every case so far rebuilds boxes[0] from the ball with boxOf after each change, so box and ball always agree. That hides any path where the broad phase reads the box of a primitive that is a sphere. It also never covers a primitive whose ball radius is negative in the first build, which probably marks another shape, and whose fat ball therefore may not exist or may be stale.

I add a fromBox flag to Case, defaulting to false so the existing rows stay valid. When it is set, the first build gets radius -1, so the primitive counts as another shape there, while its box is still the one computed from the 0.5 ball at the origin. After that the radius becomes 0.5 and the centre moves to 3, right onto the second sphere at 3 with radius 0.5, but boxes[0] is never updated. The new case is not pushed, so the last build also runs. Any code that still reads boxes[0] for this primitive sees it at the origin and misses the contact, while the ball says it overlaps. I leave the box stale on purpose rather than recomputing it: a refreshed box would let a box-reading path pass by accident.

The assertion that they start apart still holds, since 0 and 3 are far apart for radius 0.5. The shape change in the second build is the interesting edge. In the second build the primitive has just become a sphere, and I need to check in the broad phase that no fat ball or grid cell kept from the previous shape survives into it. If that code reads boxes for spheres, it has to change too. The test should pin down that after the move the candidates of 0 include 1.